nivexctl can find meters and download their data into the database, but a shell user has no way to choose which samples a report covers, and no way to produce the report itself. They have to open the GUI for both. They want to set the marks for a device (all, none, or a date range) and export the report of the marked data as a PDF from the command line. Bad options should give a clear message and a distinct exit status.

Today main blocks the termination signals, builds a QCoreApplication and dispatches on the commands table. A command's failure lands in the generic std::exception handler or the Stopped handler. Rendering a report measures text, so fonts are needed, and QCoreApplication cannot provide them. I switch to QGuiApplication. Most users of this tool work on headless machines, so I set QT_QPA_PLATFORM to offscreen before the application is constructed, and only when the variable is empty. That way someone can still choose another platform. Linking the whole widgets stack would be heavier, and a GUI application is enough.

I add mark and export entries with help text that gives their options, and point them at runMark and runExport, which still need writing. Misuse such as a missing --device or an unsupported format should not be reported like a runtime failure. I catch a UsageError, declared in options.h, ahead of std::exception, print it prefixed with the command name and return 2. The database side gets objectIds and markCount, which mark uses to report "N of M objects and K of L results marked". A test should run the real binary in a copied program folder. It should mark one date, export, and check with pdftotext that only the marked sample appears. It should then check that --all and --none change the counts, and that bad options exit with 2 and a helpful message.